The lane arrow over each racer's shooting stand gets in the way during races. It is hung low, with its tail just clear of the ground, so from the race camera a skier coming onto the mat to lie down prone is partly hidden behind it. It also isn't centred on the stand, so it marks the stand well from one side only. The arrow should hang wholly above the race camera's eye, with the skier always visible beneath it. It should be large enough to read from the stadium's entry, and its middle should sit over the stand from every side.

Right now `LaneArrowMesh` builds the arrow along +x with a shaft from -120 to 0 and a head from 0 to 90. That runs roughly from -120 to 90, so its middle is not at the origin. `LaneArrowPlace` tilts the head up by `kLaneArrowTilt` (35°) about the origin, lifts it by `kLaneArrowLift` (80) and turns it a quarter to the right. The tail then sits close to the ground, which matches the old note that it is clear of the ground and reads as below the horizon from the range's head. That height is where the racer is. When a skier comes onto the mat, the race camera sees the arrow's body between itself and the skier, so the arrow hides exactly the action it is meant to point at.

I could move the race camera, or fade or hide the arrow while a racer is near the stand. Both touch code outside this mesh and add state for what is a placement problem. Shrinking the arrow would help too, but it would no longer read from far off. The direct fix is to hang the arrow higher, so its lowest point, the tail, is at about the race camera's eye over the skier. Then the camera never looks down through it at the mat. I'm raising `kLaneArrowLift` to 190 and easing the tilt to 30°. Less tilt keeps the tail from dropping as far below the lift height and makes the arrow read flatter. Its head still points up, so it shows as an arrow from low angles. I'm also making the arrow bigger so it can be read from the stadium's entry.

The arrow should be symmetric about the origin, because the tilt pivots about the origin and the stand is marked by the middle. I'm setting the tail to -165 and the tip to 165, so the turn about that point leaves the middle over the stand from every side. The shaft widens to 20 half-width and the head to 75. The head now starts at 25 rather than 0, which makes the shaft 190 long and the head 140. The two shaft triangles and the head triangle keep the same vertex order as before, so the winding and the normals that `AddTrianglePrism` derives should stay the same. `LaneArrowPlace` still leaves the lift off normals (the `normal` flag), which is correct for a pure translation. The doc comments on the placement and at the top of the file describing the arrow also have to change, so they say why it hangs high.

For edge cases, the lowest point depends on the tail's height after tilting, less the prism's half thickness `kHalfHeight`. That is the value that has to stay at or above the camera eye, so I'll check it against the camera's actual height wherever that is set, which still needs a look. The head's top also rises higher now, so I should make sure it doesn't clip anything overhead at the stand or leave the race camera's frame badly. Any exported assets built from this writer probably need regenerating.

A test should build the lane arrow mesh and pin three things. The minimum z over all placed vertices should not be below the chosen camera eye height. The x–y centroid of the vertices should sit at the origin, so the arrow marks the stand. The head's tip should lie along -y after the quarter turn and higher than the tail.